The expected lens geometry (600 x 337 centred on the pointer, for a 1920 x 1080 screen at 50 and 50 percent) is written out again in several test files. The tests should take it from one shared definition, so a change to the expected lens size means one edit instead of several that can drift apart.

In the library-search test I check that the lens shows at BoxCentredOn(p, 600, 337), with the lens size spelled out inline. Other test files each keep their own kLensWidth, kLensHeight and LensAt, along with a comment about the 1920 x 1080 screen at 50 and 50 percent. These copies agree today, but nothing keeps them in step. I am moving the constants and LensAt into the shared test helpers, next to BoxCentredOn, and deleting the local copies.

In this file the only change is to call LensAt(p) in place of the literal box. The outcome should stay the same because LensAt is defined as BoxCentredOn(p, kLensWidth, kLensHeight) with 600 and 337. I keep ChooseModeAt followed by Click(IDC_RDEKA) here rather than using the new choose-Deka helper. The test first picks another mode and waits for the pointer highlight, so that order should stay explicit. The expectation still needs to be the same rectangle as before.